The SignInWindow end-to-end test launches the program, and the client page it opens runs an update check against the real default update endpoint. The test should never leave the machine. The update check should hit the local fake orchestrator instead, so the test stays hermetic and deterministic.

The test starts the program with an environment that points XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and QELVARN_CLIENT_CACHE_ROOT into the temporary home, and presumably directs sign-in traffic at the local orchestrator. Nothing redirects the update check, though. When the client page opens it probably fetches its latest-version manifest from the built-in production endpoint. That makes the test depend on the network and can slow it or make it flaky.

The program probably already honours a QELVARN_UPDATE_ENDPOINT override, so I'll set it in the same environment list to orchestrator.base_url() + "/latest.json". That keeps the check on 127.0.0.1 alongside everything else. It beats stubbing the check out, because the real code path still runs. I still need to confirm the fake orchestrator serves /latest.json with a sensible response; otherwise the page may show an error state that changes what the screenshots and assertions see. A brief comment explains the purpose.